The UI tests for the paint program are flaky under Wine because they wait on timing: fixed sleeps, WaitForInputIdle that can return early, and waits with fixed timeouts for dialogs that may not be shown yet. Clipboard access fails when the program or Wine still holds the clipboard open. The screenshot helper guesses when painting has finished. The tests should instead wait for the real condition: the program has handled what it queued, the clipboard is free, and windows are fully painted. They should then pass reliably and run faster.

Today the test driver offers Ask, Click and WaitUntil-style helpers, among others. The tests fill the gaps with Sleep calls: ChooseTool calls WaitForInputIdle, then sleeps 300 ms and repeats the choice. The showready tool sends WM_NULL and then sleeps 1500 ms. The System Information test sleeps before checking that Escape left the box open. The tip tests wait up to 2 or 3 seconds for a visible dialog. Under Wine the idle wait returns early, and a posted tip dialog can exist without being visible yet. The results are wrong answers or long waits. Plain OpenClipboard also fails when another process briefly holds the clipboard.

What I need is a real barrier for "the program has drained its queue". A sent message such as WM_NULL doesn't help, because sent messages jump ahead of posted ones. So I'll post a harmless message and wait until its effect shows. The zoom combo box on the bar works for this: CB_SETEXTENDEDUI is handled in the program's single queue and changes nothing the tests look at. I read the original state and toggle it for four rounds, an even number, so it ends where it started. Each round catches messages posted by the previous one. This becomes Settle(HWND) plus a Program::Settle that uses the frame. If the combo can't be found or doesn't answer, Settle returns false and the caller fails instead of guessing.

In the header I also declare OpenTheClipboard, which retries OpenClipboard until it succeeds or times out, and Painted. Painted waits until GetUpdateRect reports nothing invalid, then asks with a WM_NULL so that the painting in progress has ended. Dialogs gains a visibleOnly flag so that tests can find a tip dialog that has been created but not yet shown. Tests should pin down two things: after Settle, no hidden tip exists on a same-day start, and the System Information box is still visible after IDCANCEL.